RTF files that declare a Latin font (\fcharset0) in a non-Latin document, such as a Japanese one, come out garbled, because their bytes are decoded with the document's code page. Old Mac files in Mac Japanese, Cyrillic, Greek and similar code pages also lose or garble text. These files should read correctly.

Today codePageOfCharset treats charset 0 like "no charset" and returns 0, so a \fcharset0 font falls back to docCodePage_. In an \ansicpg932 document, bytes like \'93 or \'e9 in a Latin font are then read as Shift_JIS. Only 77 is mapped among the Mac charsets, so 78 through 89 fall to the document's code page. I'll make charset 0 mean 1252, while 1 and unknown charsets still defer to the document. I'll map the Mac charsets to 10001–10081 and give each one Qt names in namesOf, with the CJK base encodings as fallbacks. There's a catch: old Mac files mark Mac Roman fonts as ANSI, so the Fcharset handler in the parser has to drop 1252 back to 0 when the document's code page is from 10000 up to, but not including, 10100.

Some platforms may have no converter for a given Mac code page. For those, converterFor should fall back to "macintosh" rather than Windows-1252, and the header comments need updating to match. The tests should cover charset0 text inside cp932, a charset-less or \fcharset1 font inside cp1251, \ansicpg10001, and \fcharset89 next to \fcharset0 in a \mac document.